The parameterised Connect outcome test keeps every expected dialog text, log line and result inline in the source, and it works out each box's style from the text with a helper. The strings are long, they carry the product's own misspellings, and many rows share them. That makes the rows hard to read, and a wording change means editing C++ string literals. I want the expected outcome for each scenario (result, each box's style and text, each log line) kept in a readable golden file alongside the other goldens. The rows should only say how each scenario is set up.

Right now each Outcome row carries an int result, a Strings list of texts and a Strings list of log lines. File-scope constants hold the shared messages: kDeclined, kWaitLonger, kNotFound, kSending, kSuccess, kLaunchByHand, and near the instantiation kNoCosmos, kAppeared and kStillNot. The test compares Texts(box.ui().Messages()) with row.texts and LogMessages(box) with row.log. A separate StyleOf function maps each known text back to a MessageBox style, using kErrorBox as the default. So the style check depends on the text check matching first, and every new message with a style other than kErrorBox needs a branch in StyleOf.

I'd rather have one rendered transcript per scenario and compare it as a whole against a golden section. I'll write "result N", then one "box <style> \"text\"" line for each message shown, then one "log \"line\"" line for each logged message, all into an ostringstream. I'll switch to std::hex before the boxes so the style prints in the form people read MB_ flags in. Only the style is numeric, so hex affects nothing else. Texts contain embedded newlines, and several messages end with a newline, so I need an Escaped helper that turns each '\n' into a literal backslash-n. That keeps every entry on one line. The replacement is two characters, so the search resumes at at + 2. It will not find the inserted backslash again.

The test already uses testsupport::Golden, so I'll keep all rows in one file, cosmos_connect_outcomes.txt, split by "== NAME" headers. GoldenSection finds "== name\n" and takes everything up to the next "\n==", keeping the trailing newline. If the header is missing, the start is all.size() and the substring is empty, so the test fails with the full rendered output to paste in. For the last section, find returns npos, and npos + 1 wraps to 0. The length then comes out huge, so substr takes the rest of the file. That behaves correctly as long as the file ends with a newline, which is worth checking. I considered one golden file per row, but twelve tiny files is more clutter than one file with sections.

The result is still needed for the other assertions: IsConnected must match result == 1, and CommandCount must be 1 exactly when it succeeds. So I'll capture Connect() into a local and compare against that rather than a row field. The golden pins the result value anyway. The stale-file, kAns and launch-record checks stay as they are. With those fields gone, Outcome shrinks to name, cosmosPath, answers, then and geopakLocal. GeopakElsewhere still passes false positionally as the fifth value. kErrorBox, StyleOf and all the message constants go. kCanceled, kVelmor, kExe and kAns stay, because other tests or setup code in the file still use them. I need to check kCanceled really has a remaining user before I keep it.

The golden file itself has to be written, with each section holding exactly what the old rows asserted. That means the same texts in order (escaped), the styles the old StyleOf gave (MB_OK for the canceled and launch-by-hand boxes, MB_ICONHAND|MB_YESNO|MB_SYSTEMMODAL for the wait-longer and declined boxes, MB_ICONHAND|MB_OK|MB_SYSTEMMODAL otherwise), the same log lines, and the same results. Rows like NoFolderSet with no boxes and no log have a section that is just "result 0". I also need <sstream>.

The test should pin the exact, ordered transcript per scenario: the result, the style and text of every box, and every log line, including trailing spaces and newlines. It should keep the side-effect checks on connection state, command count, stale files and PartManager launch.